The application-range check and the envelope-bounds scan look up the TE and TC columns by name again for every row of the range table. These run often during ratings, so the repeated name lookups are wasted work. I want both routines to find each column once per call and then read it row by row. Their results must stay exactly the same, and an empty range table must still give default bounds.

Right now ScanEnvelopeBounds calls table.FieldByName("TE") and FieldByName("TC") inside its row loop. InApplicationRange does the same for the first row and again after every table.Next(). The loop bodies only need the current row's values, so the lookups can happen once, before the loop. That only works because a TField obtained from FieldByName reads whatever row is current at the time AsFloat is called. It is a handle on the column, not a copy of one row's value. I'll say that in a short comment at each site so nobody later "fixes" it by re-fetching the field per row, or mistakes it for a stale snapshot. I'm keeping the fields as const locals rather than caching them anywhere longer-lived, because the table can be reopened or refiltered between calls.

Hoisting the lookup in ScanEnvelopeBounds means FieldByName would now run even when the table has no rows. Before, the loop simply never ran in that case. So I'll return the default bounds straight away when RecordCount() is zero, which keeps the empty case from touching the fields at all. InApplicationRange already reads the first row before its loop, so its empty-table behaviour doesn't change. A test should check that both functions give the same bounds and the same in/out answers as before across the demo series. It should also check that the values read through a hoisted field change after Next(), and that an empty table yields the default bounds.